Every request's form body is written to the debug log in full, and it is written twice. Passwords and session IDs therefore appear in plain text. When a file is uploaded as a Base64 field, the log fills with thousands of bytes of noise. The log should still show which fields went out and what the ordinary values were. Secret values should be masked, and very long values should show only their size. The server must still receive the body unchanged. Callers also have no way to follow how much of a large reply has arrived, and they need that to show download progress.

Today `HttpBase::Request` passes the raw body to `qDebug()` twice. The first call converts it to a QString and joins it to the URL after a `?`. The second prints the QByteArray itself. Nothing is filtered, so `encyptpassword`, `SessionID` and a Base64 file all land in the log in full. The body is also converted to a QString only so that it can be logged. I want one logged form of the body, built once and used for both debug lines. The unchanged `body` still goes to `manager_->post`.

I'll walk the form body field by field, splitting on `&` and then on the first `=` inside each field. The `=` search starts at the field start but may find one beyond the next `&`, so I only accept it when it lies before the field end. A field with no `=` is logged as its name alone. To decide whether a value is secret, I percent-decode the name and do a case-insensitive check for "session", "password" or "psw". That catches `encyptpassword` and `SessionID` without my keeping a list of exact field names. A secret value becomes `***`. Any other value longer than `kLoggedValueBytes` (256) is replaced by its encoded byte count followed by " bytes". Shorter values are copied as they are, still percent-encoded. I build the logged text piece by piece instead of copying and rewriting the whole body, because an upload body can be large.

For progress, I connect each reply's `downloadProgress` to a new `download_progress(index, received, total)` signal declared in the header, and carry the request index along in the lambda. The test should install a message handler and post login, password, session and a 5000-character field. It should check that the log contains `loginid=zhanglei` and `Base64Data=5000 bytes`, and that none of the secret values or the long value appear. It should also check that the server still receives `SESSION-42`.